When a SurfaceBox is drawn sunken, every repaint rebuilds its sunken border from scratch, even though the border only depends on the widget's size. Repaints should reuse the border while the size stays the same, so that frequent redraws stay cheap.

In SurfaceBox::paintEvent, when sunken_ is set, I currently build a platform::Surface the size of the widget on every call. I set its back colour to the button-face system colour, draw a sunken rectangular edge, and then blit its Image() before drawing the picture at the inset. That work is the same every time unless width() or height() changes. So I'll keep the rendered result in a QImage member, border_, declared in the header along with the QImage include. I'll regenerate it only when border_.size() differs from size(). A default QImage is null with an empty size, so it never matches a real widget size, and the first paint builds it without needing a separate flag.

I'm keying the cache on size alone, not on a resize event handler, so that the check sits right where the border is used. One edge case is that a change to the system button-face colour won't refresh the cache until the next resize. That is probably acceptable, but it is worth noting. A test should paint at one size and then at another. It should confirm that the border matches a fresh render each time, and that the picture still draws on top at Inset().